Two things go wrong in the skin editor's item list. Clicking into the list with no row current quietly makes a row current and loads it. Edits to the current item can mark the document modified even when nothing about the item changed. Toggling a row's check mark should be reported as its own user action. The modified flag should mean that something really changed, so the user is not asked to save an untouched skin.

TCheckListBox derives from QListWidget. On focus-in, Qt's item views pick a current index themselves when there is none, and the list inherits that. After a failed open, or any time the list has no current row, tabbing or clicking into it makes a row current. Through OnClick that row then gets loaded into the editor. I'll override focusInEvent so that gaining the focus leaves the list without a current row, and say so in the class comment. Check-mark toggles, by Space or on the check image, get their own OnClickCheck callback. The window can then react to a toggle on its own and not treat it as a row click. The window side of that hook-up still needs a look.

For Modified, several handlers each edit the current item and probably set the flag without checking. I'd rather route them through one changeCurrentItem helper than patch each one. It does nothing without a current item. Otherwise it copies the TItem, runs the change, asks for a repaint, and raises Modified only if the item differs from the copy. Tests must clear Modified before acting. Drawing onto a type already listed should set it only when answering Yes adds the row. When a load fails, currentRow should stay -1.